The window and tick tests each hard-code the reaction list as "FeO", "NH3", "HI", "HgO". When a reaction is added, these tests quietly skip it. The tests should cover every registered reaction automatically, and should confirm that each reaction's menu command really selects that reaction.

Right now ReactionTextsFitTheirLabelWithoutShrinking loops over a literal array of four reaction names. It sends each one to window.command, then checks the description and commentary labels. The tick test MovingSlotsStayWithinTheirWalls loops over the same literal list. Both lists duplicate whatever the project registers, so a new reaction gets no coverage until someone remembers to edit every test. I'll include "reactions/registry.h" and iterate over Reactions() instead, using each ReactionDescription's key as the command string. That keeps the rest of the loop body unchanged.

Driving the loop from the registry brings a new risk. A key could fail to match its menu command, or the command could select some other entry, and then the text checks would pass against the wrong reaction. So after window.command(reaction) I'll assert that state->Reaccio equals r, with a message saying the menu item chooses its own reaction. I'll use ASSERT_EQ so the checks stop instead of running on a mismatched reaction. The same registry loop also goes into the tick invariants test so both suites stay in step.